Readings are sometimes ended as stalled when they are only slow: a reader waiting on slow reads or on a disk, or one that busier processes keep from running, gets killed even though it is still working. A reader that has truly stopped, because a signal paused it or it is blocked on something that never moves, must still be caught within the stall bound. On systems where /proc cannot be read, the processor-time limit and the deadline should still hold, and the operator should be told once why the other watches are off.

Today ReadUsage reads /proc/<pid>/stat and gives back only processor time and resident memory, as a plain bool. It looks at the state field only to treat a zombie ('Z' or 'X') as gone. It collapses every failure into false, so "the process has ended" looks the same as "/proc is not there" or "permission denied". With only those two numbers, the watch can probably tell a working reading from a stuck one only by its processor time or by frames arriving. That is why a reading blocked in slow reads, waiting on a disk, or starved of a processor looks stuck.

I want ReadProcessState to return 0 or an errno, with ESRCH reserved for an ended process. It should also keep the state character and, where /proc offers them, the bytes read and the time spent waiting for a processor, with -1 meaning unknown. From these a rule follows. A process in 'R' or 'D', or whose processor time, bytes read or wait time grows, or that sends a frame, is working. One in 'T', or asleep with nothing moving for the stall bound, has stopped answering.

I put the limits, the deadline and this rule into TReadingWatch in the header rather than leaving them inline in the worker loop, so a test can watch its own processes. Begin takes a baseline, so the CPU and memory limits count from what the process already holds. NextCheck tells the poll loop when to wake: the earlier of the next check and the deadline, or just the deadline before any pid is known, which is why I need std::min. Where /proc fails for a reason other than ESRCH, CannotWatch reports it once on standard error. The kernel's CPU limit, probably set through setrlimit, and the deadline still apply. DefaultReaderCommand also needs a way to find the executable without /proc/self/exe.

The test should use a 700 ms stall bound and four cases. A child that reads a byte every 500 ms, and an idle-class spinner pinned under busy threads, must not be called stalled within 3 s. A SIGSTOPped child and one asleep in pause() must be reported as Stalled in under 2 s.